Every test that drives varion-sim starts it, waits for "ready", parses the announced device and discovery endpoints, and asks for connection counts in its own way. The copies drift apart. The tests should share one way to run the simulator so that its protocol is handled in a single place.

Right now this header pulls in the raw process wrapper and declares a free ConnectionCounts(ChildProcess&) that signals a running simulator and parses its per-device counts. ScanSimulator keeps a ChildProcess as its m_process. Other tests do the same work separately. One has a private Sim class with ParseEndpoint, SplitTabs and ReadCounts. SimulatedDevices keeps its own address and port vectors. The death test and the CLI scan test call WaitForLine("ready", ...) by hand. The shared simulator wrapper takes over readiness, endpoints and Connections(), so ScanSimulator should hold one of those instead of a bare ChildProcess.

That makes the free ConnectionCounts redundant, so I drop it and the Process.h include. Callers such as the CLI scan test switch to sim.Connections(). Its source definition probably has to go as well. Start() and the query and discovery ports stay as they are. Tests should keep asserting the same count vectors, including that a failed scan leaves the count unchanged.